The SDK's environment and launch-argument hooks are named and documented as "for testing", but tests use them as ordinary seams: standing in another machine, bundle or command line, or simulating a relaunch. The naming should describe what the hooks do, and callers should follow that naming.

Right now UTLAppEnvironmentUtil::setProbeForTesting installs a probe (nullptr falls back to the Linux default) and forgets the once-computed values. UTLLaunchArguments::setForTesting swaps the command line, with std::nullopt restoring the real one. The logger sink and flush hooks carry the same suffix. The header comment on UTLLaunchArguments::setForTesting calls it "Tests only". The suffix reads as a warning, but fixtures such as the logger and SDK-core tests lean on these calls to model a fresh process start. So I want names that say what happens: setProbe, replace, UTLLoggerSetSink, UTLLoggerFlush. Each header comment should describe the effect and not who calls it.

In this file the pad-idiom test only needs its two probe calls renamed. The behaviour stays the same: it installs PadProbe, expects "ipados" telemetry while the platform stays "ios", then resets to nullptr and expects "ios" again. Every other caller, and the doc comment at the top of the environment header, needs the same rename. Probably the logger fixture can also fold its probe setup into launch so it goes through environment_.relaunch().